The keyboard and menu tests each keep their own private copies of the same setup and expectation helpers: turning the scene in rotate mode, making it translucent, and expecting the unrotated view or opaque blending. The copies have drifted; the keyboard turn uses different mouse coordinates. I want one shared set that both suites use.

Today the keyboard test defines `turnScene` and `makeTranslucent`, and it writes out the opaque expectation and the identity-matrix reset inline, sometimes more than once. The menu test defines its own `turnScene`, `makeTranslucent`, `rotatingTurned`, `unrotated` and a `kIdentity` constant. The two `turnScene` copies drag from 299,299 to different points, 340,380 in one and 250,420 in the other. I will put the shared arrangements and expectations in the support file, beside `checkCommand` and `fillScene`, and declare them in its header. That matches how `fillScene` is already shared. The arrangement sets `rotateMode` and runs `trackballStep`, so callers no longer set `rotateMode` themselves.

The only requirement on the turn is that it moves `sceneRotation` away from identity, so that a reset can be detected. The 250,420 drag the menu suite already uses should do that, so the keyboard 'r', 'y', 'u' and 'c' cases will now use that drag. The unrotated expectation can assign the identity directly to `sceneRotation`, which is probably a 16-float array. The test files then drop their local helpers and the includes they no longer need: trackball, light, frame, algorithm, and redisplay_probe in the menu test. The support file probably needs the trackball and light headers, which I still need to check. The existing tests must pass unchanged and still catch a missing reset.